The playback search tests run only in UTC, so nothing checks that the month calendar, the day bar and the hour bar follow local time. Two cases worry us. The first is a half-hour offset zone, where a UTC instant can fall on the next local day. The second is a summer-time changeover day, which has only 23 hours. I want tests that run the search in such zones and confirm that the right local days and hours are marked as recorded and that the hour bar lines up with the local hour. The test rig must also stop leaking its zone setting into later tests.

Today the rig's setUpRig takes only a device type. It sets TZ to UTC, refreshes the zone and builds the archive and wall clock from the fixed kNow. Every playback search test therefore runs with local time equal to UTC. In that zone, day and hour boundaries line up with UTC, so any mistake in turning local calendar fields into UTC ranges stays hidden. I want setUpRig to also take a "now" and a zone name, defaulting to kNow and "UTC", so the existing tests keep their behaviour. I want the TZ reset moved into the PlaybackRig destructor, so a test that picks Asia/Kolkata or Europe/Berlin cannot leave that zone behind for the next test.

For the checks I write a small fixture with one shared routine, searchAndCheck. It runs a search and then compares the result with the archive rather than with hardcoded tables. For each day 1 to 31, the day runs from the UTC start LocalToUtc returns to the next local day start, found with LocalDayStart. The MonthSeg flag must equal anyRecorded over that range. I skip days where the start is 0 or the next start does not move forward, which covers days that do not exist in the month. For the requested day I walk hours 0 to 23. An hour only counts if LocalFields of its UTC start gives back the same hour, which rules out the 02:00 hour that is skipped in spring. HourSeg.lBeginTime must be the local start of the hour a minute before "now". Its first channel's string must match the archive's segmentText over that hour at 360 units.

Checking against the archive keeps the tests tied to whatever Archive::makeDefault produces rather than to its current layout. I still add a few pinned facts that show the intent. In Kolkata, kNow at 20:26 UTC is 01:56 on the next local day, so 29 May must be marked. The hour from 01:00 local has a UTC gap from :50 to :59, which falls in the middle of the local hour because of the half-hour offset. Sliced at offset 110 for 70 units, it should read ten '1's followed by sixty '0's; I should confirm that against the archive's gap placement.

For Berlin I use 29 March 2026 at 12:00 UTC, which is 14:00 local. Hour 2 must be false and hour 3 true, and 28 March must be marked as recorded. The second case runs only the "KDT" family and the first only "KDT856", so the two families between them cover both zones.